When demo_check is given `--player X,Z` at a spot the game itself would never accept as a start, the run goes ahead anyway. That spot might have no floor within 1.5 m below it, or be inside a block. The report then measures nothing real, and the exit status does not say the input was bad. The tool should instead treat such a place as bad usage: print a clear message with the place and exit with status 2.

The end-of-run line has a separate problem. It always reads "come to me: near K/N", even when the team was never called or was sent back into cover. The end should be reported under whichever order is actually in force at that point.

Today `--player` parses X,Z, sets `playerMoved`, and `main` passes the place to `OverridePlayerStart`. Nothing then asks whether the game accepts that start. The game starts no soldier at a place with no floor within 1.5 m below it, or inside a block. The frames still run, and the report comes out as if the run meant something, possibly with bots counted lost and status 3. The user has really given bad input and should get status 2 with a reason. Separately, `OnFrame` keeps only `nearAtEnd` and `lostAtEnd` for the last frame, so the final line always speaks of "come to me". With no press, or with a second press that sends the team back, that label is wrong and the hidden count at the end is never reported.

I want the tool to apply exactly the game's own rule for a start, not a floor test of its own that could drift from it. So the check asks the application, through `PlayerStartFits()`, once the level is up, in the `Counter::First` hook. When `--player` was given and the start does not fit, I set `startRefused`. I copy the player entity's position into `watch.place` if there is a player entity, and call `PostQuitMessage(0)` so the run ends at once. After the instance is destroyed and the trace closed, the refusal is handled before the "did not start" branch. That way it reports bad usage, not a failure to start. The message shows the original text and the resolved start, and the tool returns 2. If there is no player entity, `place` keeps whatever it held; the message still names the argument.

To quote the argument back, I replace the `playerMoved` flag with `playerArg`, a pointer to the `--player` text. The text points into argv, so it lives as long as `main`. A null pointer doubles as "not given", which keeps the `OverridePlayerStart` call's condition simple. Overwriting `watch.place` on refusal is harmless because nothing else is reported afterwards.

For the end, each frame also records `hiddenAtEnd` from the same `hidden` count and `modeAtEnd` from `app->Mode()`. `modeAtEnd` starts at `kTakeCover`, which is the order before any press. The final line prints "come to me: near K/N" only when the mode is `kComeToMe`. Otherwise it prints "take cover at the end: hidden H/N, near K/N", so both counts are still there for a script. The "take cover: hidden H/N" line for the frame before the first press stays as it is. The lost line and the exit status 3 for lost bots are also unchanged, so scripts that only check those keep working.

The usage text has to follow both changes. The `--player` entry should say a place the game refuses as a start is bad usage. The paragraph on the last lines should describe the two forms of the end line. The exit-status paragraph should list the refused `--player` place under status 2.

A test should pin down several cases:
- `--player` at a spot with no floor, or inside a block, exits 2 with the message and prints no report.
- A valid `--player` still runs normally.
- With no press, the end line is the take-cover form.
- With one press, it is "come to me: near".
- With two presses, it is the take-cover form again, with a hidden count that matches the last frame.

It is probably worth checking that a refused start never reaches the "did not start" path.